The L-System Fractal document type (id 4, *.lsf) is listed but unusable. Creating a new document does nothing, and no view is available to draw it or edit its properties. Users need to be able to create, view and edit L-system fractals the same way they can with the Julia and Henon types.

The buildTemplates switch sets makeView and editProperties for several document type ids, including the Julia variants and case 6 for Henon. There is no case 4, so the L-system template has no view factory and no properties editor. The doc-type table also still has a nullptr factory for "lsystem". I will add case 4, which creates a CLsystemView from a CLsystemDoc through static_cast, matching how the other cases cast their documents. Its editProperties will forward to editLsystemProperties with the document cast to CLsystemDoc&. The doc table will switch to CLsystemDoc::makeNew().

Unlike the escape-time fractals, the L-system view draws strokes, not columns. So it probably relies on the new CFractalView::paintOffscreen, which paints under the offscreen lock and clamps the dirty range to the image width. A test should confirm that template 4 yields an L-system view and a properties editor.